Loading a level is slow because every time the level places a model, the loader reads that model's files from disk again. One model can be placed thousands of times, and a missing file is retried just as often. During a single level load, each file, and each failed lookup, should be read once. Every placement must still get its own fresh object tree. Outside a level load, and after one finishes, loads should read the files again so that edits on disk are seen.

Today, every model load goes through `ReadFileBytes`, which reads the description and mesh files from disk each time. `CPLevel::Load` names a model once for each placement, so a level reads the same few files thousands of times. The most direct fix would be to cache the built objects. That fails because each placement needs its own tree to position and own, so a test must show that two loads of the same name give different objects. I'll cache the file bytes instead. Tree building stays as it is.

The cache lives only while a scope is open. `FileCacheScope` increments a counter on the loader and decrements it when it closes. Closing the last scope clears the cache, so nested opens are harmless and files changed after a level load are read fresh. `CPLevel::Load` opens one right after it resets `m_vertexColour`. `GetInstance` can return null there, so the scope has to accept a null loader. Entries are keyed by lower-cased path, since the level probably names models with mixed case. A failed read is stored as an empty `optional`, so a missing file is not retried either. `ReadGameFile` replaces `ReadFileBytes`. It returns a pointer into the cache, or into a scratch buffer when no scope is open, and null when the file cannot be read. `GetFilesRead` counts only real disk reads, which gives the test something to measure.

The test opens a scope and loads "rock.rdf", then 999 mixed-case loads, then "missing.rdf" twice. It expects four reads in total, and a new, correctly named tree on each load. After the scope closes, the test writes "missing.rdf", loads both files again and expects the count to reach eight. The test helpers also move from Fixtures to Formats, so this file's `MeshWriter` include changes with them.